The transport's announce-processing source has grown into a catch-all. It reaches straight into the tunnel map's internals to store a tunnel path and push back the tunnel's expiry. It also carries its own tunnel-path lifetime constant, a little-endian reader, and the announce-timing helpers that belong with the outbound scheduler. This makes tunnel bookkeeping hard to change in one place and lets the lifetime values drift. Tunnel state should be owned and updated through one component, and the timing helpers should live with the code that uses them. Observable behaviour must stay unchanged.

Today `associate_tunnel_path` looks up the interface's tunnel binding. It then does a `tunnels.find` on the tunnel id, writes a `TunnelPath` built from the path entry's random blobs, expiry, `now`, next hop and hop count directly into `tunnel->second.paths[destination]`, and sets `tunnel->second.expires` to `now` plus this file's `kTunnelPathLifetimeMs` (28,800,000 ms). If the bound tunnel no longer exists, it erases the binding and returns. The same file also defines `announce_window_base`, `rebroadcast_jitter` and the `le64` helper that only the jitter uses. The header now groups those two under announce timing, next to the outbound scheduler.

The tunnel map is moving behind its own interface, which the transport header picks up through the tunnels header. So I rewrite the association against that interface. I keep the id from the binding, check it with `tunnels.contains`, store the path with `store_path`, and refresh the lifetime with `set_expires`. The lifetime comes from the tunnel component's `kTunnelLifetimeMs` rather than a private copy. I could keep poking at `tunnel->second` fields, but then the tunnel component could never enforce its own invariants, and two lifetime constants would sit in two files. I need to check that `kTunnelLifetimeMs` carries the same eight-hour value the local constant had, so that expiry timing does not shift. The event record now logs the id via `to_hex(tunnel)` instead of `tunnel->first`, which is the same value.

I take the window and jitter code out of this file along with `le64`, since nothing else here reads little-endian words. Their definitions have to land in whichever source now holds the announce-timing and scheduler code. The header comments pin down the contract that must survive the move. `announce_window_base` is at least 500 ms, widened to three times the largest announce-timing value. `rebroadcast_jitter` returns 0 for an empty window and is otherwise deterministic per node, announce and salt. `largest_emission` and the other constants stay here because `hold_announce` and announce processing still use them.

Edge cases are the stale binding, which must still be erased with no path stored, and overwriting an existing stored path for the same destination, which should replace it as before. Tests should cover a few things. Associating a path on a bound interface stores a `TunnelPath` with the path's blobs, expiry, next hop and hops and the current time. The tunnel's expiry becomes now plus the lifetime. A binding to a vanished tunnel is dropped. A separate test should check that the jitter value is stable across calls and stays under the window; the harness's `make_with` helps by fixing the identity.